The money type's header shows more than callers need. It exposes an amount-to-double conversion and a double comparison helper that only the implementation uses. It also carries a block-fraction limit that nothing outside uses. Inside the implementation, the count of digit bytes in a cell appears as the bare numbers 11 and 12. Path and pick selectors come back as plain integers 0, 1 and 2. I want the interface trimmed to what other code really calls and the magic numbers given names. Behaviour must not change. Right now it is too easy to misread or misuse these pieces.

The money cell keeps its amount as 22 decimal digits, two to a byte, in payload bytes 1 to 11, with the currency index elsewhere. make_at copies the caller's eleven digit bytes with a loop that runs up to a literal 11. sign_of scans bytes 1 through 11 with a loop bound of a literal 12. The header states DIGITS as 22, but neither loop refers to it. A reader has to work out by hand that 11 and 12 both mean "the digit bytes", and that one bound is exclusive from zero and the other exclusive from one. I plan to define DIGIT_BYTES as DIGITS / 2 in the header, next to the other layout constants. make_at will loop while i < DIGIT_BYTES, and sign_of while i <= DIGIT_BYTES. Both keep exactly the bytes they touch today. The make_at comment in the header should name the constant instead of "11".

The header also declares to_float(Amount) and compare_with_double. Only this file's own to_float(const Cell*) and its comparison code use them. LARGEST_BLOCK_FRACTION sits in the header too, though it is an implementation detail expressed in units of 0.00001. I will move the constant into the file's constant block and keep its value of 99999. I will put both functions into anonymous namespaces. compare_with_double can then move into the anonymous namespace that already wraps compare, just above it, which means opening that namespace one function earlier. Its header comment says a float! on the left has its answer negated by the caller. I will keep a short note on the function itself. The sign logic stays untouched.

Making to_float(Amount) file-local could clash with the public to_float(const Cell*) overload. They differ in parameter type, so overload resolution still works within the file. Before I drop these declarations, I need to search the project for other callers of to_float with an Amount, of compare_with_double, and of LARGEST_BLOCK_FRACTION. If another unit uses any of them, it will stop compiling, and I would need a different approach there.

field_of returns 1 for the code field, 2 for the amount field and 0 otherwise. read_field, eval_path and pick then test those ints with !field or field == 1. I will use a small scoped enum, Field, with None, Code and Amount, giving the enumerators the old numbers for readability. Because the enum is scoped, a raw integer can no longer slip into read_field by accident. This is the main gain over simply naming three int constants, which is the other option the code suggests. The integer selector still maps 1 to Code and 2 to Amount, and any other integer maps to None. Words are compared by canonical symbol against code and amount, as before. An integer pick index equal to 1 or 2 is still accepted by number, because the mapping happens explicitly inside field_of.

The error order in eval_path has to stay as it is. A set attempt raises BAD_PATH_SET before the field is checked, with or without step.path. An unknown field then raises INVALID_PATH. pick with a null index still reports OUT_OF_RANGE against none.

Tests should pin down that picking 1 and 2, and the paths /code and /amount, return the currency and the amount unchanged. Pick 0, pick 3 and an unknown word should still error. Setting through a path should still give the set error. A zero amount should give sign_of 0, while a nonzero amount in the lowest or highest digit byte should give ±1. A make_at round trip should preserve all eleven digit bytes. Comparisons against doubles, including NaN and float! on either side, should give the same results as today.